When images are moved or reorganised on disk, the CLI has no way to reconcile the database with the folder. Moved images should keep their existing records instead of being treated as new. There should also be a dry-run mode and an optional, confirmed removal of records whose files are gone.

The kCommands table maps each subcommand name to a handler and a one-line usage string. It already has register, which adds images from a folder or file, and a separate runRemoveMissing handler is declared in the header. There is no single command that walks a folder, matches images whose paths changed to their existing records, and updates them in place. Running register after a move probably yields duplicates, and running remove-missing throws away the history of the moved images. So I am adding a sync entry, placed next to register, pointing at a new qm::cli::runSync declared alongside the other run* handlers in the header.

The usage line follows register: --db and --machine NAME, register-style options, and a required FOLDER. On top of that come --test for a dry run and --remove-missing, which only deletes when --yes is also given. Tests should check that a moved file keeps its key and record, that --test writes nothing, and that --remove-missing without --yes deletes nothing.